Several test and benchmark files each keep their own copies of the same helpers: the random pickers `pick` and `uniform`, and in the grower tests and benchmark also `growWithModule`, `growWithReference` and the `Grower` alias. The copies can drift apart. Each should be defined once and shared, with every user behaving as it does today.

This labeller test file defines `pick`, which draws one element of an initializer_list with a uniform size_t index on a mt19937_64, and `uniform`, which draws an int32_t in the closed range [lo, hi]. The seedgrow agreement test carries the same two copies. I am moving both into one shared header, tests/unit/random_choice.h, and including it from each test. Because the seeds already in use must produce the same cases as before, the random drawing in the shared version must match the copies exactly.

The same duplication is happening with the grower wrappers in the seedgrow tests and the benchmark. Those go into tests/reference/growers.h, which replaces the direct include of seedgrow_reference.h. For this file, only the include and the removal matter. The local `real` helper in the seedgrow test stays in that file. A build of all users shows whether names collide. The seeded tests should pass without any change to their expectations.